The photo library grid flattens everything into one list: the pictures inside the album folder are mixed in among the loose photos by date, and other folders do not appear at all. People should instead see each folder, the album included, as its own cell, in the order people read names, followed by the loose photos newest first, with hidden folders left out. The touch-driven window test that taps a photo, prints it, then removes it from the gallery has to keep working once the grid starts with a folder rather than a photo.

This window test starts the app under xvfb-run with a scripted session. It taps 147,335 to open the library, shoots the grid, taps 40,84 to pick the first cell, then prints and removes the result from the gallery. Its checks assume that the cell near x=40 is the single photo. At y=60 the pixel must not be white, and it must differ from the pixel at y=110, because the photo is light on top and dark below. This only holds while the grid's first cell is that photo.

Once folders come first, the album's folder, which the app makes at the first start even in a fresh TempHome, sits in the first cell, and the photo moves into the cell beside it. If the script still tapped 40,84 it would open a folder, not pick the photo, and the rest of the flow would break. So I move the pick tap to 120,84 and move both pixel checks to x=120, keeping the same y values. I also rewrite the comment so that it says "the photo cell" and not "the first cell", and add a note on why the folder leads. I could try to suppress the album folder in this test, but that would hide the very ordering users now see, so it is better to follow the layout. The other taps (the library entry at 147,335 and the remove control at 274,263) are in views outside the grid, so they probably stay where they are. That is still worth confirming when the test runs.

The test still pins down the same things: the tapped cell shows the real photo, not a blank or a folder icon, since the top and bottom pixels differ. The picked picture is upright, and the removal flow still works by touch. The ordering itself, with folders by name, then photos newest first, and hidden entries skipped, is covered by the picker's unit test.